Single-line text boxes that have no length limit of their own still silently cut off pasted or typed text beyond a certain length. Whatever the user puts into such a box should be kept in full, and the calculation decides what to make of it, so that long input is never quietly lost.

When makeTextBox builds a QLineEdit, it calls setMaxLength only if the description carries a positive maxLength. Otherwise it leaves Qt's default in place, and that default cuts a line at 32767 characters. So a box the form treats as "no limit" actually truncates long pastes without any sign, and the calculation later sees input other than what the user gave. I could special-case the zero value some other way, but the simplest fix is to always call setMaxLength: use the description's value when it is positive, and std::numeric_limits<int>::max() when it is not. That needs the <limits> include. Boxes with an explicit limit keep their current behaviour.

A test should paste or set a string longer than 32767 characters into an unlimited single-line box and check that Text() returns it whole. It should also check that a box with a positive maxLength still truncates at that value. The multi-line path is left untouched.